The marking-pattern view and report show only which cells of the wheel flank are marked and how near the worm came. They do not show where the plane's contact lines run across the flank. Reviewers want the contact lines for several positions within one pitch drawn over the pattern, both in the on-screen picture and in the printed sheet. That way the marked area can be checked against the theoretical contact at a glance.

Today PatternMap holds the sampled points, the marked flags, the shares and the centre, but nothing that ties a point in the wheel frame to a cell of the grid. The picture and the report each place cells purely by column index j and sample index i. So to overlay contact lines I need their wheel-frame points converted to the same cell coordinates: x across the face from 0 to heights, y from root to tip from 0 to radii. I will do that conversion once, here, so both drawers use it. I won't let each drawer work out radii itself.

The map will carry per-column rootRadii and tipRadii plus the moved contact lines. For each point I find its column from z, using the half-width taken as the largest |z| of the map's points, the same way the report computes its halfWidth. I interpolate root and tip linearly between the neighbouring columns and turn the radius hypot(x, y) into a height fraction. The samples sit between 0.005 and 0.995 of the height, so I undo that offset before scaling to radii-1. I then shift both coordinates by half a cell so the lines land on cell centres.

For edge cases, I return nothing when heights is below 2 or rootRadii doesn't match heights. I skip points whose column falls outside the face, which also drops NaNs through the negated comparison. I clamp j so that j+1 stays in range, and I keep only lines with at least two cells. A test should check that a computed pattern yields a non-empty set of lines to draw.